Purging a table in SQL Server is not atomic. The tool copies the rows to keep into orvalo_temp and truncates the table. Putting those rows back is a separate task. If anything fails after the truncate and before the rows return, those rows exist only in the temporary database.

The copy, truncate, reinsert and identity reseed for one table should succeed or fail together. The before and kept counts should be taken inside that same unit. The identity check should be correct for counters that count downward. The operator should be able to read the full SQL before it runs.

Right now the SQL Server dialect exposes `RespaldaYVacia`. It copies the rows to keep into `orvalo_temp.dbo.<tabla>`, truncates the table, and returns a `Respaldo` holding the kept count and an optional last identity value. Putting the rows back is a different task. That task goes through `Sentencia`/`Ejecuta`, and the only transactional grouping is the `EnTransaccion` flag on a `SentenciaTarea`'s parts. `RevisaIdentidad` compares the current counter against a single `long long`. `CreaVacia` and `BorraTemporal` are public entry points.

The root problem is the gap between vaciado and reposición. A per-task flag cannot close it, because truncate and reinsert live in different tasks. There is also a quieter bug in the identity handling. After `TRUNCATE`, the first inserted row takes the `RESEED` value as is, so the reseed must be the last emitted value plus the increment. Asking "did the counter go back?" with `<` is wrong when the increment is negative.

I want one script per table, produced by `GuionDepuracion`, that includes the reposition statement. The shared sequence moves into the base class, and SQL Server supplies protected hooks:
- `Comienza` sets `SET XACT_ABORT ON`, opens `BEGIN TRANSACTION` and takes the `tablockx, holdlock` lock through `Bloquea`.
- `LeeIdentidad` returns a full `Identidad` (actual plus signed incremento).
- `Copia`, `Vacia`, `Resiembra`, `RevisaIdentidad` and `BorraCopia` each handle their step.
- `Confirma` ends the transaction, and `Deshaz` is `noexcept` and guarded by `IF @@TRANCOUNT > 0`.

`XACT_ABORT` matters because without it a failing statement can leave the batch going with the transaction still open. The same steps can then be rendered as text for the operator. I also drop `EnTransaccion`, since the transaction now belongs to the table's script and not to a task's parts.

Edge cases to cover:
- A table with no identity column; `LeeIdentidad` returns an optional for this.
- A negative increment; `SiembraTrasVaciar` adds the signed increment, and `Retrocedio` picks the comparison by the increment's sign.
- An equal counter, which must not count as going back.
- `Deshaz` running when no transaction is open.
- Counts taken inside the transaction with `count_big`, giving `CuentaDepuracion` with Antes and Conservadas.
- Checking after reinsertion that no copied row is missing, which is what `Faltantes`/`CuentaFaltantes` are for.
- A leftover `orvalo_temp`; `GuionCreaTemporal` takes an `Origen`, presumably to record which server and base created it. `Servidor` and `Base` support that.

Other parts have to move with this. The base interface switches from `db::Conexion` to `db::Sesion`, which touches the SQLite dialect and every caller; those callers still need a look. `Vacia` and `Bloquea` take a table name instead of a `TablaDatos`, so they can serve the hooks. `SentenciaDeClave` generalizes the `DBREINDEX_` keys through `TablaDeClave`, and it throws the project's own error instead of `std::invalid_argument`.

Tests should pin down:
- The constant texts letter for letter, including `kDeshaz`, `kComienza` and `kAbortaEnError`.
- `SiembraTrasVaciar` for increments of 1, greater than 1 and negative.
- `Retrocedio` on both sides and at equality, for both signs.
- The `Vacia`, `Bloquea` and `CuentaFilas` strings.
- A `DBREINDEX_` key for each known table, and an unknown key raising the project error.
- An integration case where a failure after the truncate leaves the original table unchanged.